When a photo is dropped into the letterbox area around the background, or off the canvas entirely, it is created out there. It can't be seen, selected or deleted. A new photo should always end up with a small visible grip on the background, or all of it if it is smaller. A drop made on the background should stay exactly where it was made.

Right now CreateSceneObject fits the picture into the box converted from the drop rectangle with FitInside, sets m_rect, and pushes the photo. Nothing checks that the result overlaps the background, so a drop above, below or beside it leaves an unreachable photo. I'll add a step right after m_rect is set that nudges the scene rectangle. It works out scene units per canvas pixel from BackgroundSize and CanvasBackground. The grip is a fixed number of canvas pixels, clamped to the photo's own size and to the background's size. The rectangle is translated only as far as needed so that at least that much of it lies on each side. It returns early when the canvas background or background size is empty, to avoid dividing by zero.

Translating keeps the photo's size, and a photo already on the background does not move. The test should drop above, below and left of the canvas, and check that the overlap with the background is about the grip size and renders the photo's colour. It should also check that an on-background drop keeps its returned rectangle unchanged.